Pasting into the terminal UI misbehaves. A paste reaches the program as ordinary keystrokes, so any letter in it can fire a command: text such as "hello\npeers" followed by a stray q can quit the program, and newlines and tabs act as keys. A paste should arrive as one event holding its text, with control characters dropped and its length bounded, and the rest of it should never turn into keys. Two more things are wanted. On exit the terminal must be left with paste handling switched off. It must also be restored after a stack-overflow crash, which today can leave it raw on the alternate screen.

Today `Terminal::open` switches to the alternate screen and hands input to curses, and `poll` returns whatever `wget_wch` yields. The terminal never hears that the program wants bracketed paste, so pasted bytes come in through the same path as typed keys. `restore_raw` resets attributes, leaves the alternate screen and shows the cursor. The fatal-signal handler is installed with `sigaction`, without `SA_ONSTACK`, so it runs on the thread's normal stack. After a stack overflow that stack is exhausted, the handler cannot run, and the terminal stays broken.

The fix starts by writing the bracketed-paste-on sequence right after entering the alternate screen. On the way out, before leaving it, I write a sequence that turns bracketed paste off and also returns cursor keys and the keypad to their normal modes. Curses keypad handling probably flips those modes, and a shell should not inherit them. Every Key then needs a way to carry text. That means a `Paste` key code and a `text` field on `Key`, and the existing factory functions have to initialise the new field. Code that switches on `KeyCode` needs a look to see how each place treats the new value.

I keep the parsing out of the terminal. A reader in `ui/paste.h` takes a callback that hands over the next code, with a wait in milliseconds. Behind that callback, `poll` uses `wtimeout` and `wget_wch` and marks function keys through `KEY_CODE_YES`. This lets tests feed scripted code streams with no pty and record every wait. When `poll` sees an Esc, it asks the reader whether a paste follows. If one does, `poll` returns the paste. If not, the codes the reader consumed go back in reverse order, because curses pushback is last-in-first-out. Function keys go back with `ungetch` and characters with `unget_wch`, and then `poll` returns a plain Esc. Leaning on curses to recognise the markers is not an option, since it defines no key for them. One thing still needs checking: whether `poll` sets the `stdscr` timeout again on each call after the callback has changed it.

The edge cases are what the tests pin down. A lone Esc, Esc followed by a letter, Esc followed by a different sequence and Esc followed by a function key must all return the unread codes exactly and leave any later input queued. Inside a paste, CR/LF, tabs, control characters and function keys are dropped, while non-ASCII letters such as ú are kept. If the end marker never comes, the paste ends when the terminal goes quiet. Each case also checks that the first five reads, the opening marker, wait `kMarkerWaitMs` and the later ones wait `kPasteGapMs`. Anything queued after the end marker has to stay unread.

Memory has to stay bounded. The text stops at `kMaxPaste`, and everything beyond that is still read up to the end marker and thrown away, so a huge paste never spills over as keystrokes. A test pushes `kMaxPaste` plus 5000 characters and checks both the length of the result and that only the code after the marker is left.

For the crash path, `install_handlers` registers a 64 KiB static buffer with `sigaltstack` and sets `SA_ONSTACK` on the fatal handlers. A static buffer means nothing is allocated and there is nothing to free. I store the previous stack and record whether registration succeeded. If it failed, the handlers still work as they do today, and `remove_handlers` puts the old stack back only when we installed our own.